The free helper functions in the recordings code (the UTF-16 and windows-1252 conversions, the Base64 routines, the stream property encoder and decoder) are named in PascalCase, the same style as class members such as TRecordFiles::DataFileBytes. They should follow the project's lowerCamelCase convention for free functions, so readers can tell free helpers from members at a glance.

The text-conversion file defines four free functions in namespace recordings: Utf16Length, AppendUtf16Le, Utf16LeToUtf8 and Cp1252ToUtf8. Their names start with a capital, like the member functions and the Reader methods Byte, Take and Length32. The same pattern holds in the neighbouring files for EncodeBase64, AppendBase64, DecodeBase64, ChooseValueType, EncodeStringsProperty, DecodeProperties and file-local helpers such as PutLength32, ReadValue and ListText. I am lowercasing the first letter of each free function and leaving bodies, signatures and behaviour untouched. Member functions keep their PascalCase, since they are not part of this convention.

The header declarations have to change together with the definitions, and so does every call site. That includes cp1252ToUtf8 and utf16LeToUtf8 in readValue, utf16Length in chooseValueType, appendBase64 in listText and encodeBase64, and encodeStringsProperty in TRecordFiles::DataFileBytes. Tests and any other callers probably need the same rename, and a project-wide search should confirm that no old name survives. The header comment on utf16Length still refers to "AppendUtf16", which is worth a look. No new test is needed because behaviour does not change. A clean build plus the existing round-trip tests are enough.